When moving off a row that is being edited or inserted, the query tries to post the row and throws the result away. If that post fails, for example on a UNIQUE clash, the cursor moves on anyway. The typed values then show on the wrong row, or are lost. A failed post while moving should keep the query on its row with the edit intact, and the caller should get the engine's error so they can fix the value or cancel.

Today First, Next, Prior and Last return void, and MoveTo returns bool. Each of them starts by calling Post when state_ is kEdit or kInsert and discards the result with (void). So a constraint failure is silent, and pos_ moves while the buffered edit is still in hand. Refresh calls First and MoveTo the same way. I plan to make every move return Status, with a shared PostPending helper that returns Post's status. A move bails out before touching pos_, bof_ or eof_. I considered cancelling on failure, but that throws away what the person typed. Moving on regardless shows the edit on the next row. Staying put and reporting the error is the only choice that loses nothing. Refresh should post first and not reload if that fails. Open can just return First(). MoveTo should return an error when the row doesn't exist.

Because the signatures change, every caller has to follow. In this year-tables test the walking loops now carry a Status and stop when it isn't ok, and the bare q.Last() becomes EXPECT_TRUE(q.Last().ok()). Other test files need the same treatment, and FindInQuery's result is probably wrapped too, since those tests now call .value(). A test should pin down the behaviour after a failed move. The query stays on its RecNo and in kEdit, the edited value is still shown, and the stored rows are unchanged. Every other move must refuse in the same way. Once the value is mended, or the edit is cancelled, moving must work again.